The index rebuild has no way to write a whole new set of records to K-ROV.BIN. All it can do is empty the file and release the held table, so the records have to be written some other way. The rebuild needs the file to end up holding exactly the new records, written in large pieces, with write failures reported the same way as in save_index.

Today save_index seeks K-ROV.BIN to 0 and writes index.records_ in chunks of kRecordsPerChunk records, encoding each with write_index_record. truncate_index releases the held table and truncates the file to zero. The rebuild needs both steps, but on a vector it supplies itself. It cannot use the held table, because truncate_index has just released it, so I need a friend entry point that takes the records. I don't want a second copy of the chunking loop, so I'll move it into a helper, write_records_at_start, that works on a File and a record vector. save_index will call it, and so will the new rewrite_index.

rewrite_index calls truncate_index first and returns -1 if that fails. That covers a closed file, since truncate_index checks is_open after releasing the table. It then writes through the helper and reports the result with report_write. A failure partway through can leave only some of the records in the file, and the header comment should say so. With an empty vector, the call should simply leave the file empty. Tests should pin down that the file afterwards holds exactly the given records, that no old trailing records survive, and that save_index still writes the same bytes as before.